The solver benchmark's budgets are stale. The solver now tries cards noticeably faster, so a budget of 40 million cards no longer means about ten seconds of one core, nor 4 million about one second. The benchmark arguments and the header comment should be retuned so those round time targets still hold. A small full-deal run should also be added for quick comparison.

The header comment ties the budget, counted in millions of cards tried, to processor time on one core: 40 for about ten seconds, 4 for about one. The solver now keeps the half-points still in hand as a running count updated when each card is played. Before, `reste` summed every hand's points at each call, so every card tried is cheaper now. The same card budget therefore finishes sooner and no longer matches the stated times. I rescale to 70 and 7. Those are rough round figures and need checking against the thread processor-time numbers the benchmark already reports. I update the comment and all four uses together so they stay consistent.

For `BM_SolveurDixPlisRestants` I keep 40 and 200 deals and only raise the budget. For `BM_SolveurDonneEntiere` I keep 200 deals at the small budget, and I add a 20-deal run at the large budget before the 200-deal one. That gives a fast full-deal check that still hits the long budget. What the runs should confirm is that median and worst processor time land near the stated targets, and how many positions each budget still leaves unsettled.